The Parquet reader hands out exactly one record batch per row group and decodes each column chunk whole. Memory therefore grows with however many rows a row group claims, and a caller cannot bound it. I want batches of at most a configurable number of rows, set through `Reader::set_batch_rows`, with a sensible default. A batch never spans two row groups. The cells must come out the same whatever the batch size, including when decoding on several threads. A failure should abandon only the current row group. A file whose row groups claim more cells than its size allows should be rejected up front.

Today `Reader::next` takes the next row group and sets `out.num_rows` to its full `num_rows`. For every leaf it calls `decode_leaf`, which reads the chunk's whole byte range through `src->read` into the worker's buffer. It then runs `ChunkDecoder::decode` over all of it in one go. The `Worker` struct owns both the decoder and that buffer. Nothing in the reader persists between calls except `next_group`. That is why a batch has to be the whole row group: the decoder's place in the chunk is thrown away once the call returns.

Slicing the decoded row group into smaller batches would bound nothing, so I do not take that route. The decoding itself has to stop and resume. I keep one `ChunkDecoder` per leaf in `Impl::decoders`, created once in `create`, so each decoder holds its page, levels, values and dictionary across calls. The worker becomes a plain `detail::Scratch` holding per-thread memory. A decoder is always tied to its leaf and can run on any thread. The decoder now pulls bytes itself rather than receiving the whole chunk, so `Source` moves into `detail` next to the decoder. Concurrent reads into separate buffers are part of its contract. In `decode_leaf`, the first batch of a group calls `start` with the chunk range and the group's counts. Every batch calls `read(rows, …)` when `rows > 0`. `finish` runs once `rows == group_rows_left`, so trailing pages and counts are checked exactly when the group is done.

`next` tracks four things: whether it is inside a group, which `group`, `group_rows_left`, and `group_started`. Each batch is `min(batch_rows, group_rows_left)` rows. `group_started` is set only after a batch succeeds. A zero-row group still goes through `start` and `finish` on one pass with `rows == 0`, so it is checked, and then skipped as before. Nested columns are cleared and then given `length = rows` rather than the group's count. If any leaf throws, I clear `in_group` and rethrow, so a later call moves on to the next group. Resuming mid-chunk in an unknown state would be wrong. The parallel path keeps its largest-first ordering and its first-in-column-order error reporting. It now passes `rows` and uses each leaf's own decoder.

Decoding whole chunks probably ran into the row group's claimed counts early. With incremental decoding a bogus claim could go unnoticed for a long time. So `check_row_groups` adds a cell budget: it sums `max(num_rows, num_values)` per chunk and fails once the total passes `limits.max_cells`. Each term is clamped to `max_cells + 1`, so the running sum cannot overflow before the check catches it. `set_batch_rows` rejects anything below one row, and the default is 65536.

I also settle the ARROW:schema handling. Declared types decide. A dictionary's value type becomes the declared one, so large strings stay large strings. A declared type that cannot be read from the physical type now marks the column `Other`, so it is decoded only to check it. Before, such a column silently fell back to the Parquet-derived type.

Tests should read every writer fixture in batches of 1, 7, 100 and 999 rows, and once more from memory with three threads and 64-row batches. Each run has to match the expected cells. The expected batch lengths follow from the row group sizes: each group is split at `batch_rows`, with the last batch taking the rest. Those sizes exercise pages that start and end inside a batch, and dictionary columns whose every batch must carry the dictionary its keys point into. The shared `expect_contents` takes the batch size, and `error_of` moves into the shared fixtures header.